The screen classes still carry the old form-style names: frmSplash, frmPlayStory, frmTypeIt and the rest. Those names say little about what each screen does and make the code hard to read for anyone new to it. The project is moving to descriptive names: the main menu, the playback screen, the typing screen, and so on. This test of opening a story folder from the menu, including the "click comes back while the folder is still being read" case, has to follow the new names and keep checking the same behaviour. Nothing a user sees should change.

This test drives the main menu. It finds menu buttons by object name through frmSplash::Current(). It opens the listening or typing screen by clicking imgListen or imgType, and it locates the open screen with FindOne<frmPlayStory>() or FindOne<frmTypeIt>(). It also asserts that while the folder is still being read, the menu stays visible and neither screen exists yet. After Unload it asserts that the menu comes back. All of these lines refer to the screen classes and to the headers app/frmSplash.h, listening/frmPlayStory.h and listening/frmTypeIt.h by their old names.

The classes are being renamed across the project: frmSplash becomes MainMenu, frmPlayStory becomes PlaybackScreen, frmTypeIt becomes TypingScreen, and the headers are renamed to match. Once that happens, this file stops compiling until its includes and type references follow. The change here is purely mechanical. I swap the three includes and replace each use of the class names. OpenScreen keeps returning a StoryScreen*, which I'm assuming both renamed classes still derive from. The timeouts and control flow stay exactly as they are.

I keep the object names passed to findChild, such as imgListen, imgType and the names in MenuButton. They are widget object names, not class names, and the rename shouldn't touch them. In the accessibility test, the string keys like "frmSplash" in EveryScreen also stay as they are, so the reported screen labels don't shift. The translation lookup in the helper is different: its contexts move to the new class names. That implies the .ts files must be regenerated or renamed too, and I should check that. I also need to confirm that Current() still exists as a static on MainMenu.

No new behaviour needs testing. The existing assertions already pin what matters: a second menu click is still possible while the first folder loads; only the screen asked for last opens; unloading returns to a visible menu; the folder workers drain; and no messages appear. Those assertions should pass unchanged after the rename.